The attribute tests for the PKCS#11 module have grown heavy and repetitive. Many checks restate what the lookup just before them already guarantees, such as an object's class, or re-test defaults that other tests already cover. Several checks also match exact log-message text, so rewording a log line breaks attribute tests that have nothing to do with logging. I want this file trimmed to the assertions that actually describe each attribute's behaviour, with the log-text coupling gone. It matters because the suite is being tidied alongside the crypto tests, and noisy, fragile tests hide real failures.

The tests in the Attributes fixture read objects with helpers such as Ulong, Value and Bool, and compare the results. Each test first locates its object by class. The certificate comes through cert(card_->rootId), the keys through One(session_, CKO_PUBLIC_KEY or CKO_PRIVATE_KEY, id), and the data object through Find with a CKA_CLASS template. The tests then assert CKA_CLASS on the handle they just found by class. That check can only fail if the search itself is broken, and search behaviour is probably tested in its own right. So I will drop the CKA_CLASS assertions from CertificateValuesMatchTheStoredDer, PublicKey, PrivateKeyAfterLogin and DataObject.

Several other assertions repeat the same default on every object type: CKA_TOKEN being true, CKA_START_DATE being "00000000", an empty CKA_URL or CKA_APPLICATION, and CKA_MODIFIABLE being false on the root certificate. They make each test longer without saying anything specific about that object. I will keep the assertions that tie values to the card's stored data: the DER, subject, label, modulus, exponent and the SHA-1 digest. I will also keep the ones that carry policy, such as CKA_PRIVATE, CKA_SENSITIVE, CKA_SIGN and CKA_EXTRACTABLE. Before dropping the common-default checks I should confirm they are asserted somewhere else, and I will look at that rather than assume it.

The log coupling is the more fragile part. UnknownTypes checks for the exact line "attr->type: nepodporovany typ attributu (0x100)". ProofOfKeyOrigin clears the log and then looks for "Dukaz o puvodu klice nelze vytvorit.". ReadsAreLogged also checks a CKA_CERTIFICATE_CATEGORY value and a return code, but most of its checks match formatted trace lines from Pkcs11Provider::C_GetAttributeValue. These tests fail whenever the wording or layout of the trace changes, even though the return codes they also check stay correct. In UnknownTypes and ProofOfKeyOrigin I will keep the CK_RV and ulValueLen assertions, CKR_ATTRIBUTE_TYPE_INVALID with CK_UNAVAILABLE_INFORMATION and CKR_ATTRIBUTE_SENSITIVE, and drop the log lookups along with the ClearLog call that only served them. I will remove ReadsAreLogged entirely. Whether attribute tracing deserves a test at all should be decided where the logging lives, not in this file.

The EsignKey test asserts three flags on the same private key one line at a time. I will fold them into a loop over CKA_ESIGN, CKA_ALWAYS_AUTHENTICATE and CKA_SIGN, and add a short comment explaining that the test covers the e-signature flag of a type-4 card key in an untrusted process. One cost of the loop is that a failing EXPECT_TRUE inside it prints the expression with the loop variable rather than the attribute's name. A SCOPED_TRACE on the type would fix that if it turns out to matter. The separate check of CKA_ESIGN on the public key stays as it is.

This fits the other test files being tidied in the same pass. The sign and cipher tests are moving to shared Init and Call helpers with fixture-held key handles, and the slot-list tests are merging near-duplicate cases and losing their log checks. The helpers this file uses are probably shared with those suites, so I should confirm that Bool, Value and Ulong stay intact, and that TestEnv's ClearLog and ReadLog are not left without users or relied on in some way I would break.

No production behaviour changes, so nothing new needs to be pinned down. The existing suite should simply still pass. What each remaining test must still hold is the following. Certificate values match the stored DER and its parsed fields. Unknown standard types give CKR_ATTRIBUTE_TYPE_INVALID with the length set to unavailable. The proof attribute on an imported key gives CKR_ATTRIBUTE_SENSITIVE. Public and private key attributes agree with each other and with the card. The e-signature key reports the three flags as true.